Printing a results grid currently depends on the caller gathering the grid, heading and status text separately and passing each piece through. That makes it easy for callers to pass pieces that don't match. Printing should take the window's printable text as one unit, so what gets printed always matches what the window shows. Tests should follow the same path.

Right now `results::PrintGrid` takes the grid, a heading string, the status text, the printer and the parent window. Each caller pulls those from the window one by one. The test builds `heading` from `window->PrintHeading()` and then hands it over together with `window->Grid()` and `window->StatusText()`. Bundling these into one printable-text value that the window produces via `PrintText()` keeps the heading, grid and status in step. The `PrintGrid` signature then shrinks to text, printer and parent. Every other caller of `PrintGrid` probably needs the same update, and I still need to check where they are.

The test's dialog hook also moves to a generic `WhenModalShown<QPrintDialog>` helper. A modal-dialog hook that isn't tied to one dialog type seems more reusable than a print-specific one. The test still computes `heading` separately to check the PDF pages, so it has to stay equal to what `PrintText()` embeds. The test should keep confirming, in both landscape and portrait, that every part of the wrapped heading lands on page one.